When a Spectrum tape is decoded, any stretch where no block is found, such as a voice, a cut block or an unknown loader, is lost from the TZX image. These stretches should be kept by default as recordings in the TZX, so nothing on the tape disappears. Users can choose `--undecoded keep|drop`.

Today DecodeOptions has the byte start, range, condition mode and the ordered list of edits, but nothing that decides what happens to stretches of signal with no block in them. Elsewhere, entries are gaining a Recording kind. Their pulses go into the block file, and the TZX writer turns them into CSW recording blocks. A TAP leaves them out with a warning. The decode command needs a user switch for this. I'm adding `keep_undecoded`, defaulting to true, so the TZX keeps everything unless the user asks otherwise. The value is passed through to DecodeRequest's field of the same name. With drop, a recording entry has no block file, and the writer skips any recording entry whose file is missing or empty.

I'm making it a keep|drop word, like `--condition auto|off|on`, rather than a bare boolean flag, so it matches the existing usage style. I also need to realign the comment on `edits`. The usage text should say what these stretches are and that keep is the default. The parser still needs a look: it should accept only keep or drop and reject anything else. A test should check the default, both values, and a bad value.